When a bank send is refused, the alert names only part of what is wrong. If any slot holds a damaged record, it reports the damaged slots and stops there. Empty slots in the same bank come to light only on the next attempt, after the user has fixed the first problem. The refusal should name every damaged and every empty slot at once, so that fixing what it lists is enough for the next send to go through.

Separately, sending, whether one item or a whole bank, should be refused while an answer for the slots is still expected from the synth.

Today refuseSlotsToSend asks for the damaged slots first, and if there are any it builds the text with damagedRefusal and "The bank was not sent.". Only when none are damaged does it ask for empty slots and use emptyBankRefusal. Each of these builds a complete message ending in "The bank was not sent.", so the two cannot simply be joined. The ordering hides the empty slots behind the damaged ones.

I will split the wording into two private pieces in the texts file. damagedReason builds the "Slot 04 holds a damaged patch: its checksum is wrong." sentence, and emptyReason builds the empty-slot sentence without the closing verdict. A new bankRefusal takes both lists, adds a reason for each list that is non-empty, and appends "The bank was not sent." once. It returns an empty string when both lists are empty, so the caller keeps its existing why.isEmpty() check.

damagedRefusal stays for the single-item case ("It was not sent.") but now uses damagedReason. That also removes its own copy of the slot-number formatting, which used placeholderRowText, in favour of numbersOf and pluralWord like the empty text. The all-empty case keeps its "All N … slots are empty." sentence, now followed by the shared verdict.

The header comment and declaration change from emptyBankRefusal to bankRefusal. The caller in refuseSlotsToSend collapses to a single call that passes slots.damagedSlots and slots.emptySlots. I should check that the caller was the only user of emptyBankRefusal.

I am also adding stillReceivingRefusal for a new refuseWhileReceiving guard. It checks isAwaitingLibrarianReply, and both sendCurrentItem and sendBank call it after refuseIfSending. The point is that the slots would otherwise be about to show what the synth no longer holds.

The end-to-end test that sent a bank with a damaged slot 04 expected only the damaged sentence. It should now expect the damaged sentence, then the slot 07 empty sentence, then the single "The bank was not sent.", in that order. It is worth confirming that the single-item damaged alert text is unchanged. A test for a send attempted while a reply is pending would also pin down the new refusal.